The number entry boxes in the COM port, meter setup (PT and CT) and slave address dialogs have no name of their own. Screen readers and other assistive tools announce them only as unnamed edit fields, so a user cannot tell whether they are typing a COM port, a PT or CT ratio, or a slave address. Each of these edits should expose a short, meaningful name that describes what it holds, without changing how the dialogs look or behave.

Each of these dialog builders lists its controls as plain entries: a control id, a kind, the caption text, the position and size, and optional style flags such as kNumberEdit. An Edit entry has an empty caption, so the control gets no name from its own text. The only thing telling the user what the field is for is a neighbouring Static entry with the id IDC_STATIC, such as "COM:", "ＰＴ", "ＣＴ" or "更改子机地址：". Nothing in the entry links that label to the edit, so an assistive tool sees only an anonymous edit control.

I want to give each edit entry an extra trailing field holding a descriptive name, and leave the visible caption empty so nothing changes on screen. I will not rely on the adjacent static text. Those labels all share IDC_STATIC, so they cannot be referenced by id, and matching them by position would break as soon as a layout shifts. Their wording is also not always a good spoken name. The COM label on its own is terse, so "串口选择 COM" adds the context. The PT and CT labels use full-width letters, so the names use plain "PT" and "CT". The slave address label is an instruction, so the name keeps just "子机地址".

Other files need work too, and they still need a look. The control entry type probably needs a new optional member, defaulting to empty so every existing entry still compiles unchanged. The code that creates controls from a template then has to apply that name to the real widget. A test should check that these four edits expose the expected names, and that controls without one, like the buttons and radios, keep their current behaviour.